Several lines in the word-character table code and its neighbours run past the project's line-length limit or pack a loop body onto one line, which makes them hard to read and review. Tidy them up without changing behaviour.

In the table constructor, the loop that sets bits in bmp_ for each BMP member crams its whole body onto the for line. I want it braced on its own line. In contains_beyond_basic_plane, the upper_bound comparator spells out std::pair<char32_t, char32_t> in full. A generic const auto& parameter says the same thing more briefly and follows beyond_bmp_'s element type if that type ever changes. Neither edit changes what the code computes: the bit arithmetic, the 0xFFFF cut-off and the search over beyond_bmp_ all stay as they are.

The sibling files need the same treatment: the ASCII_WORD_RANGES initializer, a check in the test main, the word_class union loop, and the long ICU comparison in the UTF-8 test. While in that test, I notice backward is built by inserting at the front, which is quadratic. Pushing to the back and reversing once gives the same order in linear time, and it needs <algorithm> included. The existing tests already cover behaviour, so they should pass unchanged.